The simulator prints nothing about power changes, refused requests or failed checks unless it runs with --verbose. Those events explain why a session went wrong, so they should always go to stderr. --verbose should then add a step-by-step trace on top of them.

Right now main installs cl.options.fnNotice only when cl.bVerbose is set. In a plain run, every notice the handset raises is dropped. That includes power changes, refusals and failed checks, which are exactly what someone needs to see when a client such as the CLI reports a failure against the sim. I want to install the stderr notice callback unconditionally, keeping the same "sim: " prefix, so that these events are always visible.

That frees --verbose to mean something more. The simple approach is to set the ORIEL_TRACE environment variable with setenv. The tracing code probably already reads that variable, so I don't have to add a new option to the handset settings. setenv needs <cstdlib>. I still need to check that the trace reader is consulted after this point, and that setenv runs before the handset's thread starts.

A test should check that a plain run writes a notice on stderr without flooding it with trace lines.